The editor keeps a long, flat run of loose members: eleven separate click rectangles, the result and reference snapshots, reel angles, smoothed meter values, the activity hold counter and the "you" curve. Each hit rectangle is copied one by one into a bundle whenever status or click code needs the set, and the test probe has to bind every member by hand. I want this state grouped by what it is for, so the editor is easier to read and extend. Behaviour should not change, and tests should reach the state by group.

Right now `hitAreas()` builds a fresh `HitAreas` value on each call. It copies `themeTabArea`, `sagTabArea`, `glueTabArea`, `refTabArea`, `feedbackTabArea`, `titleArea`, `categoryAreas`, `truePeakArea`, `matchToggleAreas`, `loudnessToggleArea` and `ejectArea` into it. The `HitAreas` type already names exactly this set. So the simplest step is to make a `HitAreas` the member itself, have paint write straight into it, and delete the copying function. Likewise, `referenceSnapshot` and `snapshotRefState` always travel together, so they belong in a snapshots group. `activityHold` and the reel angles form a reels group, and the smoothed short-term and level-GR values form a meters group. I'm keeping these groups as nested structs of the editor rather than new top-level types, because only the editor and its probe use them.

In this file the edits are mechanical. `copyReferenceSnapshot` and `setLoudnessLikeReference` now go through `snapshots`, and `statusInputs` reads `reels.activityHold`. Any caller of `hitAreas()` must read the member instead. Because the name stays the same, most call sites will probably change only from a call to a field access, but I still need to check each one. The mouse handling and paint code that wrote to the individual rectangles must write the grouped fields instead. The probe shrinks to references to `hitAreas`, `reels`, `meters`, `snapshots` and `youCurve`, and it no longer needs `<array>`.

There are two edge cases. Hit areas must still be empty before the first paint, and tests must still be able to assign into them directly. The existing tests pin both. They should now read `hitAreas.title`, `hitAreas.ref`, `hitAreas.eject`, `hitAreas.categories[...]` and so on, and otherwise keep their expected values unchanged, which shows the behaviour is unchanged.